Each end-to-end test that drives the real program against an independent MIDI peer opens with the same long prelude, copied by hand. It starts the peer and checks that it is ready, makes the system driver, sets up a temp data folder, scripted prompts, the app and its main window, opens the startup devices, and then finds and opens the peer's output port. The find-ID test carries its own copy. The copies drift and hide what each test is really about. I want the find-ID test to use the shared prelude, with the same client name and the same checks as before.

Right now the find-ID test builds a MidiPeer named after "findid" and the pid, and asserts it is ready. It then makes a system driver called "KelvoraFindIDE2E", a TempDir, ScriptedPrompts, a KelvoraApp, and calls Startup. After that it calls OpenStartupDevices right away, without waiting on the event loop. Later, after it has added a database file, it looks up the peer's inPort in MidiOutCaps up to outputCount, clicks that menu index, and asserts MidiOutOpen. The editor, arrangement-window and device-menu tests repeat almost the same code.

The shared ProgramOnPeer helper only offers start(), which waits for DevicesReady and opens the port in one step. It also names the client "Kelvora_<name>", so it doesn't fit this test. Here the folder has to be filled before the program starts, and the port has to be opened only after the database file is added. So I'm splitting the helper. launch() starts the program and opens the startup devices at once, the way this test does now. openPeerPort() does the port lookup and click, and I can call it later. A second constructor takes the client name, so "KelvoraFindIDE2E" stays. I'm also making app a direct member built from prompts and dir.dir(). Then the members, in declaration order, can be bound with `auto& [peer, driver, dir, prompts, app, main] = run`, and the test body keeps using app.db and main-> unchanged. That only works if prompts and dir are declared before app, so the order needs a comment. Any existing start() callers that used app-> will need a look, since app is no longer a pointer.

Because the helper's asserts live in void member functions, a failure there only returns from that function. The test has to wrap launch() and openPeerPort() in ASSERT_NO_FATAL_FAILURE so it stops too. The peer-ready assert moves into the helper's startup step. That is fine because the peer is constructed before anything else in either version.

The test itself should still check the same things: ID 345 through the find window sends arrangement 28's dump and ARR PLAY byte-exact to the peer. The open port should still be asserted by openPeerPort.